Table cells today show only C0 control bytes and DEL in a visible form. Every other byte goes to the terminal as it is. That includes the 8-bit controls U+0080..U+009F, where U+009B opens a command sequence, and stray bytes that are not valid UTF-8. A stored value can therefore still command the terminal or garble the display. These should be shown as \xNN instead, while valid UTF-8 text stays as it is.

Right now `Visible` walks the text byte by byte. It turns bytes below 0x20 into ^X and 0x7F into ^?, and copies everything else unchanged. That means an encoded U+009B (C2 9B) gets through, and so does a lone 0x9B or 0xFF. A terminal may read these as commands or render them as garbage. The fix has to work on characters, not bytes. I use the existing `Utf8Length` on the rest of the text. If it returns 0, the byte is not UTF-8, so I print it as \xNN and step forward one byte. If the lead byte is 0xC2 and the next byte is below 0xA0, the character is an 8-bit control. I print only its second byte as \xNN, which is how a terminal displays it, and skip both bytes. A valid character is appended whole. The C0 and DEL checks stay first, and that is fine because those bytes are single ASCII characters.

The header comment needs updating to match. The test should cover several cases. Plain accented and euro text must stay unchanged. ESC, NUL, LF and DEL must still show as ^[, ^@, ^J and ^?. The sequences C2 9B and C2 80 must become \x9B and \x80, while C2 A0 is kept. Finally, a lone 9B, FF and a truncated E2 82 must each be shown byte by byte.